In the Persian terms-of-use and login terms info sheets, some letters are clipped at the edge of their label. A Persian final letter that ends a line draws past its advance width, so the ink runs beyond the line's width and is cut off. Readers see broken letters in legal text. Every label in these sheets, in both Persian and English, should show all of its glyphs with no ink touching or crossing the label's left or right edge. There should be a test so this does not come back.

The info sheet dialog, opened through InfoSheetDialog::open with a list of sections and a title, lays its text out in QLabels. Qt sizes each line by glyph advances. A Persian glyph at the end of a line, in its final form, can paint ink past its advance. In a right-to-left line the logical end sits on the left, so that overhang falls outside the label rect and gets clipped. English text seldom overhangs like this, but it belongs in the same check. The fix probably needs the labels to leave some room at their sides, through a margin or an indent, so the overhang stays inside the widget. That wiring still needs a look in info_bottom_sheet. Measuring per-glyph bounds would be fragile, so I would not do it.

To pin this down I want a pixel test and not a font-metrics test, because the bug only shows in the rendered ink. For each of "fa" and "en" I build a Frame and pull AppLocalizations. I open both sheets. The login terms come from InfoSheets::sections(texts.loginTermsSections()), and the terms of use from InfoSheets::termsOfUse, whose title and sections I use. After a short qWait, I grab every QLabel and convert the image to RGB32. I union the rects from test::inkLines in the shared support/text_ends helper, the same helper the new ellipsis tests on the project card, elided label and caption timeline use.

The check is that the ink is empty, or that its left edge is greater than 0 and its right edge is less than width − 1. Ink in the outermost column means the glyph was cut there. The failure message should name the language, the first 40 characters of the label's text, the ink span and the label width, so a failure points to the offending paragraph. Each dialog is closed before the next one opens.